The H.MM.SS time formatting, with the hour shown without a leading zero, lives in the station measurement code and its header, yet it is a display concern for list cells. It should sit with the other list-cell formatting. The measurement cycle must keep producing identical time text.

Today TimeText is declared in the station header next to RoundToTenth and defined in this file. It builds the hour unpadded, then the minute and second padded to two digits, joined by dots. The station test file checks it with 9:05:00, 14:30:10 and midnight. This module otherwise handles pressure history, rounding and MeasurementCycle, so a cell-text helper is out of place here. I am taking the definition, the declaration and its test out of the station code, not keeping a forwarding wrapper. Two definitions would only drift apart.

This file needs an include of list_cells.h. Code here, probably MeasurementCycle::Tick, still formats times, and the helper is probably declared there now. I need to check every other caller of the old declaration and point it at the new header. The three expectations (9.05.00, 14.30.10, 0.00.00) should move with the function into the list-cell tests, so the unpadded hour and the padded minutes and seconds stay pinned.